The benchmark's throughput figures are unreliable on a busy machine. Rounds are long enough that most of them get preempted, so the best-of-rounds figure still includes time the code was not running. This skews native-versus-Wine comparisons. We want figures that reflect the code's speed while it actually holds the CPU.

BestMegabytesPerSecond grows a batch of calls until a round lasts about kRoundSeconds, which is 0.1 s today. It keeps the best of kRounds = 7 such rounds. On a loaded host, a tenth of a second almost always spans at least one preemption. Taking the best round then filters nothing, because every round is polluted. The figure ends up measuring the scheduler as much as the codec, and it does so differently under Wine than natively.

I'd rather shorten the rounds than lengthen them or add more of the long ones. At 0.005 s, a fair share of rounds should fit between two preemptions. I'm raising the count to 60 so enough rounds are taken for the best one to be clean. The total run stays well under what 7 rounds of 0.1 s took. Five milliseconds is still far above the steady_clock resolution, so timer granularity shouldn't matter.

The header comment has to explain why rounds are short, since the short rounds are now the point of the design. The output format stays the same.